Rating a model against the cushioning curve costs a logarithm for every trial mass, even when the mass lies far from where the curve crosses the entered speed and the answer is plain. In the selection grid this happens for almost every trial. Curves should be judged from the mass alone wherever the answer is certain, and the full curve consulted only close to the crossing. This must never change a verdict. That includes masses right at the curve's mass limit, speeds of zero or below, and speeds past either end of the field.

Today `ModelRater::fits` checks the curve inside the try block, after the static rating. It calls `cushioningCurveSpeed(curve, s.Mass)`, which takes the logarithm and stores the result, then screens the static load factor against that speed. The curve only ever lowers the maximum speed. So a curve slower than the entered speed rules the model out whatever the load factor is. The check can therefore move ahead of the static rating, and it can be answered from mass bounds worked out once per curve and speed.

I give each curve and speed a `CurveSpeedBounds` from `curveSpeedBounds`. Up to `admitsUpTo` the stored speed is surely not below the entered speed. From `tooSlowFrom` on it surely is. Between the two the curve decides. The bounds sit a millionth in the logarithm either side of the crossing, which is far more than the rounding of the log, the formula or a stored real. `admitsUpTo` is capped at `massLimit`, because above it the curve gives 0. `tooSlowFrom` is capped just past the limit, and it is set only for a speed above 0, since a speed of 0 is never too slow. A crossing whose magnitude is not below 700 gets the default bounds and always asks the curve. The rater probably goes through `curveTooSlow` using these bounds. Hoisting the check also moves the no-cushioning case in front of the try.

The test has to show that the shortcut never disagrees with `cushioningCurveSpeed(curve, mass).speed < speed`. It should aim most masses at the edges: `admitsUpTo`, `tooSlowFrom` and `massLimit`, hit by one-ulp `nextafter` steps and by tiny relative nudges. Each mass is rounded through `StoredReal` the way a trial stores it, and masses that are zero, negative or at or above the stored limit are skipped. Speeds run on a fixed grid from -0.5 upward plus random ones up to 3.0, for all eight curves. The test also counts settled cases, so that bounds that never decide anything would fail it rather than pass trivially.